Changing a preference (language, calendar, theme, daily capacity) needs to show at once and stay for the session, even while the data file is held. It should be written once the file is free. If the write is refused, the user should see the usual could-not-save notice instead of losing the change silently.

This file already queues plan writes on the app's `StoreLane`. `save_plan_change` creates the lane if it is missing, queues a job on the background executor and asks for a redraw. Preferences need the same treatment. The new routine keeps `app.prefs` as the truth for the session and copies the store handle and the current prefs into a job run by that lane. That way a held file delays the write without blocking the window. I avoid the pending-plan-change path and its reload step, because the preferences are not among the plan's lists and nothing has to be reapplied after a reload. When `save_prefs` reports failure, I post back to the foreground through the weak entity and show `kCouldNotSaveNotice` in the app's language as a `Failure` notice.

I need the prefs store header and a declaration in the header. The caller has already changed the prefs, so the change shows before the write, probably through the caller's own notify. A test should run each of the four preference kinds with the store held elsewhere. The change must show immediately. After release it must be stored with no notice. On a refusal, the change must stay in memory, the notice must appear, and the stored file must keep the old value.